When a fax is printed to a system printer, the print log and the user learn nothing about what happens after the printing system accepts the document. If the job is later aborted, cancelled by someone else, or stuck on a stopped printer, the log never records it and no one is told. The log should instead record that the job was queued, naming the job, and later add an entry saying whether it finished, was aborted or failed, with the reason. The viewer should show an error when a queued job is lost, because until then a lost print looks like a success.

Today the print log knows four codes: started, finished, aborted and failed. `UpdateLog` builds each entry from the printer's current `FileName()` and adds a reason only for failures. For a system printer, handing the document to the queue is as far as the printer component sees. What the printing system then does with the job, whether it prints, gets cancelled or sits on a stopped printer, never reaches the log or the user. I need a fifth code, `lcQueued` with the verb " queued at ", for the moment the queue takes the job. A later entry then reports how the job ended.

Only the printing system knows how the job ends, and it tells on its own schedule, so the printer has to ask it. I will hold a `kfx::printing::PrintSpooler*` that defaults to `platformSpooler()` in the constructor and can be replaced through `SetSpooler`, which lets tests use a fake. If the spooler is null, nothing is asked. `followJob` wraps the queued job in a `JobWatch` limited to `kJobPolls` polls and asks the spooler to `Repeat` every `kJobPollMs`. While the outcome is `Waiting` it keeps going. `Completed` logs finished with `describeJob`, `Cancelled` logs aborted with the reason, and `Lost` logs failed and then calls a new `OnJobLost` with the fax and the reason. `Unknown` stops quietly without an entry, probably because the polls ran out. That seems better than claiming an ending nobody knows.

By the time a job ends, the printer may hold another fax or may be gone. The fax name is therefore captured when following starts and passed to a new `WriteEntry(FaxName, Code, Why)` on the log. `UpdateLog` stays as the existing entry point and forwards the printer's current file name. `FaxPrintLog` goes through a shared `logEntry` that keeps the `OnFaxPrintLog` and `OnLogFailed` handling in one place. For a printer that is destroyed, the callback holds a weak pointer to a `FAlive` shared_ptr owned by the component. Once that pointer expires, the callback returns false and touches nothing. I prefer this over cancelling the repeat in the destructor, because the spooler interface may not offer a way to cancel a repeat.

The callback runs from the event loop, where nothing may be thrown. `logEntry` already sends write errors to `OnLogFailed` when someone listens. Without a listener, `WriteEntry` errors would normally propagate, so the whole switch is wrapped in a catch-all. In the lost case the log write gets its own catch, so a log failure cannot stop `OnJobLost` from firing. The log also now appends `Why` to any entry, not only failures, so a queued entry names its job and a finished entry describes it.

Other places need to change too. The viewer should set `OnJobLost` and show "Error printing fax file" with the fax and reason through its prompter. `PrintFax` has to log `lcQueued` instead of finishing, and start `followJob` when the target is a system printer and a spooler exists. That path still needs a careful look, including its failure handling and the comments about when the log gets its closing empty line.

Tests with a fake spooler should cover several cases. A queued entry should carry the job text. Completion should log finished under the fax name captured at queue time, even after the printer has loaded another file. Cancellation should log aborted with the reason. A lost job should log failed and fire `OnJobLost` once. An unknown end should write nothing. Destroying the printer should end polling without a crash. With a null spooler, nothing should be followed. A log that cannot be written during polling should reach `OnLogFailed` and must not throw.